A build whose program or library name collides with something the build keeps in its build directory goes wrong in confusing ways. One example is a `--exe` name equal to build.lock, .gitignore, the wheel's work directory, or a module's C file. The linked product overwrites that file, or the build overwrites the product, and the failure surfaces late and unrelated. A product name too long to link fails deep in the toolchain. Likewise, a `--wheel` directory whose name is too long is not refused clearly.

These cases should be refused up front, before anything compiles. The message should name the place, what the build keeps there, and point to --exe as the fix.

Today checkWheelDirectory walks up from the wheel directory with fs::status and an error_code, and treats anything that does not exist as "not yet made". A path whose name is too long yields an error code, not a file, so it slips through as non-existent. The failure only comes later, when the directory is made. I'll check for std::errc::filename_too_long in that loop and throw an invalid_argument that names the directory, --wheel, and the system's message.

The larger gap is that the product can land on a name the build itself uses, and nothing checks for it before compiling. The compiler already knows what it writes: the Cython driver, the private Python, the module build directory, and each module's C and object files. I don't want to copy that list into the frontend, where it would drift. Instead the compiler should expose compileEntries returning BuildEntry values, each a path plus a phrase saying what it holds. The frontend then adds only what it writes itself: .gitignore, build.lock, the wheel's work directory "wrk" when building a wheel or an embedded library, and, for embed, the uv-project copy and requirements.txt. The product's own place comes from compiler::productPath, so the platform hooks decide its name exactly as at link time.

A plain equality test is not enough. The product may be a prefix of an entry ("wrk" against "wrk/…") or lie inside one. So I compare both sides relative to the build directory, lexically normalised and in generic form, with trailing slashes dropped. On win32 and darwin I also lower-case ASCII, because those file systems usually ignore case. Two paths overlap when the longer starts with the shorter and the next character is '/' or there is none; that rule keeps "wrk2" from matching "wrk". When the overlap is containment rather than identity, the message also names the full entry path, so the user sees what is in the way. An existing directory at the product's place is refused too, checked with symlink_status so a symlink is not followed. File names may have at most 255 bytes, and linking goes through a longer temporary name, so I cap the product's file name at 200 bytes. The message for that case shows only the first 40 characters, the byte count and the limit, and suggests --exe.

The call goes in build, right after embed::checkTarget and before the BuildLock is taken, and only when exeName is set. A refusal then leaves no lock and no half-made files behind. The header comment and the check's doc need updating to mention the new refusals and the too-long wheel name.

Tests should cover several cases:
- an --exe equal to build.lock, and to .gitignore with different case on Windows or macOS;
- a name equal to a module's C file;
- "wrk" refused only when building a wheel or an embedded library;
- a sibling like "wrk2" accepted;
- an existing directory at the product's place refused;
- a name over 200 bytes refused, one at 200 accepted;
- an overlong --wheel path refused with its message rather than failing later.